When I press the Make button in the maker window, the whole window freezes until the build is over. It does not repaint, gives no sign of how far along it is, and can't be closed. The only feedback is a wait cursor. On a large folder this looks like a hang. I want the window to stay live during a build and show a progress bar with the percentage and the file being packed. Closing the window mid-build should ask whether to stop and exit. If I agree, the build should stop and leave no partial output behind.

Right now bnMakeSFXClick validates the text, then runs Build directly on the interface thread. A small BusyCursor guard sets the wait cursor and flushes once, so nothing is drawn until Build returns. It uses TargetsNextToMaker for the output names. The message box with the outcome comes afterwards. While the build is running, FLTK's event loop never gets a turn. That is the root of the freeze: no redraws, no clicks, and no way to close.

One cheap option would be to call Fl::check from inside the archiver's progress callback. I'd rather not. It re-enters the event loop in the middle of archiving, so a second click on Make, or a close, could run inside Build. Instead I'll move Build onto a std::thread and keep every widget touch on the interface thread. Fl::lock has to be called once in RunMainWindow before the window exists, so that Fl::awake can carry callbacks across. The worker's progress handler stores the latest TBuildProgress under a mutex. It posts OnProgress only if nothing is already pending. That keeps a fast stream of file steps from flooding the awake queue, and ShowProgress simply draws whichever step is newest. Fl::awake reports success with 0, so the pending flag is set only when the post actually went through. The end-of-build message matters more, so the worker retries it with a short sleep until it is accepted.

The worker stores the outcome, or the caught exception as an exception_ptr, in members. BuildDone joins the thread before reading them, and the join is what makes those writes visible. BuildDone re-enables the inputs, hides the bar, clears the progress handler, and either rethrows the failure inside Guarded or shows the message as before. A building_ flag makes a second Make click do nothing, and the inputs are deactivated as well.

Closing needs care. Close asks for confirmation while building_ is set. The build can finish while that modal box is open, so building_ is checked again after the answer. If the user says Yes, I set exitWhenBuilt_ and call Archiver.RequestStop, and BuildDone then calls Close once the worker has really ended. The window never gets destroyed under a running thread. ClearStop before each start makes sure a stale stop request can't abort the next build. Questions the build itself asks, like the update prompt answered with Abort, would now come from the worker thread. So the installed dialogs get wrapped to run on the interface thread; that wrapper is a new piece that still needs writing.

Other pieces change too. The archiver needs the stop and progress-handler entry points. Build takes a single output path, and WindowOutput replaces TargetsNextToMaker: outside Windows the executable goes beside the chosen folder, through FullPath. The build has to write its result so that it appears whole or not at all. Otherwise a stop would leave debris behind or damage an older executable. That is probably the job of the pending-output code, which still needs a look.

Tests should pin down the output naming in WindowOutput, including a relative text resolved against the current folder and a text ending in a separator. They should also check that a build which is stopped or fails leaves the folder listing unchanged, with any earlier executable untouched. The threading in the window itself is hard to unit test. Checking that the wrapped dialogs answer correctly when called from a second thread is worth adding.